The render command line decides the picture format only from the output name's ending, and only in lower case. "BIG.PNG" is refused, and there is no way to write a picture under a name like "big.img". Names ending in capitals should work, and users need a `--format` option (png or ppm) to pick the format outright. Refusals should point to that option, and should list the accepted formats when an unknown one is given.

Exit statuses also need fixing. A field too large to become a usable number, such as a huge position, exits with 3 today. It should exit with 2, like any other bad command line, keeping 3 for formulas that fail while drawing.

Today the tool picks PNG or PPM by looking at the output name's ending. A ".gif" name is refused with status 2 and the name in the message. A name in capitals or with an unusual ending has no way through, even when the user knows which format they want. Two things follow from that. The ending check should ignore letter case, so "BIG.PNG" writes a 20 by 20 PNG. And a `--format` option should choose png or ppm regardless of the name, so `--format ppm -o big.img` writes a PPM. I prefer an explicit option over guessing more endings, because any ending list stays incomplete. The option also gives the "other file kind" refusal something useful to suggest, so that message should now mention `--format` next to the offending name. An unknown value such as `--format gif` should be a status 2 refusal that names "gif" and both accepted values, png and ppm.

The test helper that reads written pictures back currently treats a file as PPM only when its extension is ".ppm". With `big.img` it would try PNG and fail. So readPicture has to recognise a PPM by its leading "P6" bytes instead of the name. The list of options, kOptions, gains `--format`, probably because the help text or the unknown-option handling is checked against every option the tool knows.

The second problem is the exit status. The header promises 3 for formula failures. But two of the failure rows, "in_the_snapshot" (pug with brightness 1e308) and "position_too_large" (x of 1e16), fail before any file is opened, while the typed fields are being turned into numbers for the drawing. That is a bad command line in the same sense as "abc" for a number, so it should exit with 2. Status 3 stays for faults that arise while the picture is being computed, such as an overflow after two good columns.

I don't want to split these rows into a separate test. The message is still exactly the engine's failure put through cli::failureText, and the older file must still be left alone. So each failure row gets its own expected status, defaulting to 3, and only those two rows are set to 2. The test name changes so it no longer promises status three. The header comments at the top of the file and above the failure rows need rewording to match.

Around this, the engine's Failure is changing to carry a pixel place as numbers rather than ready-made "at x = …" text. The wording tests build failures with a small helper and expect fractional places such as 1.5 and -0.25 to print plainly. That change matters here only through failureText, which the comparison already goes through, so these rows need no wording of their own. Callers that ignored the results of renderPicture and redrawReusing now call value() on them, probably so a failure in a timing run cannot pass silently.

The tests should pin down several things. A capitalised ending and a format given by option with a neutral name both produce readable pictures of the right size. The ".gif" refusal names both the file and `--format`. An unknown format names itself and the accepted ones. The two early failures exit with 2 while the drawing failures keep 3, and in every case the stderr line and the untouched older file stay as before.